The fixture-driven decoding test covers several MP3 layouts, but it does not cover a stream that starts mid-frame or MPEG audio wrapped inside a WAV container. Such files turn up in practice. The parameterized suite should check that each one opens with the right sample rate, channel count and frame size.

The parameterized suite builds one case per file from a FixtureCase: the file name, an offset of 0, the expected rate, the channel count, C, and a per-frame figure. That figure is 2304 for stereo and 1152 for mono. The cases cover ID3 tags of two sizes, layer II, and a concatenation of a 44100 stereo stream with a 22050 mono one. Nothing covers a cut MPEG-1 stream whose first bytes are not a frame header. Nothing covers MP3 or MP2 data carried inside a RIFF/WAV wrapper. The decoder has to skip junk or the container header in both of these, and a regression there would go unnoticed.

I'm adding three entries to the existing list instead of writing separate tests. They are a cut 44100 stereo MPEG-1 file, a 22050 mono MP3-in-WAV, and a 48000 stereo MP2-in-WAV. The frame figures follow the existing pattern. The fixture files themselves still need to be generated and checked in beside the others. The name lambda turns the file name into a test name, so the dots and underscores in the new names probably go through it the same way as the existing ones.